The game accepts a replay file option but ignores it, so every run starts a fresh live session. I want the given replay to be played back. If the file can't be read, that should be reported right away, before any window or engine startup happens.

Right now main parses options, then sets the render scale hint, initialises Core, builds a World and constructs GameSession with std::nullopt. So options.replayFile is parsed but never used, and the session always runs live. The fix is to hand the session an optional Replay built from that option. I'm relying on GameSession::loadReplay to return an optional<Replay>, probably empty when no file is given. How it reports a bad file still needs a look on the session side.

I load the replay before setting the hint and calling core.init, not inside the session or after Core is up. That way a broken file surfaces immediately instead of after a window flashes open. The loaded value is moved into the constructor, which needs <optional> and <utility>. A test should check three things: no replay option still gives a live session, a valid file is played back, and an unreadable file is reported before Core::instance().init runs.